When the OUT gain box or a kit slider has the focus, the mouse wheel does not always move it one step per notch. Holding Ctrl makes the gain box jump ten steps at a time, which is wrong for a gain control and unlike every other wheel-driven control in the app. The focused slider and gain box should each move exactly one step per gathered notch, whatever keys are held. They should follow the system's natural-scrolling inversion, ignore sideways swipes, and turn many small high-resolution events into a single step only once a full notch has built up.

Right now, when CHGainSpin has the focus, its wheelEvent hands the event straight to QSpinBox::wheelEvent. When it lacks the focus, it ignores the event so the parent can scroll. The framework's spin box handling is where the Ctrl behaviour comes from: with Ctrl held it steps ten times per notch. For a gain box with scale 10, one notch would then jump the shown value by 100 instead of 10. The other wheel paths in the app count notches through the WheelNotches helper, so the gain box is the odd one out.

My fix is to keep the unfocused branch exactly as it is and have the focused branch do its own counting. It takes the gathered notch count from a WheelNotches instance held by the box, calls stepBy with that count when it is non-zero, and accepts the event either way, so a partial turn on a focused box does not leak to the scroll area behind it. The alternative would be to strip the Ctrl modifier and still call QSpinBox::wheelEvent. That would leave the framework's own remainder and inversion handling in charge, and it would drift from how the other controls behave. Using the same helper everywhere keeps a single definition of what a notch is.

I have not checked CustomSlider's wheel path in the same detail, so it still needs a look. In any case the test should cover it alongside the box, so that both kit controls are held to the same rule.

Testing this needs input that actually goes through the window system with modifiers and the inverted flag attached. The existing turnWheel helper always passes Qt::NoModifier and has no inverted flag. Only the timestamped overload of QWindowSystemInterface::handleWheelEvent carries the inverted mark. So I'll add a turnWheel overload that takes modifiers and inverted and supplies a running elapsed-time stamp. The existing overload stays as it is.

The test is table-driven and runs every case twice: once for a horizontal CustomSlider (range 0 to 100, starting at 50, step 1) and once for a CHGainSpin (range 0 to 600, scale 10, starting at 300, so a step is 10). It records the value after each turn. The cases are:
- one notch up, which moves one step;
- a single event of -240, which moves two steps down;
- Ctrl with one notch, which still moves one step, the case that catches the ×10;
- an inverted notch up, which moves one step down;
- eight events of 15, where nothing changes until the eighth, which completes 120 and moves one step, pinning the accumulation;
- a sideways swipe of +120 then -120, which leaves the value unchanged both times.

The host must be shown and active, and the target must really hold the focus before any turn, because an unfocused gain box deliberately ignores the wheel. So I'll wait for window activation and for hasFocus before sending anything.

One subtlety is that the helper's accumulated remainder lives in the widget. That is why each table row builds a fresh control, and why the eight-events case reads the value after every event rather than only at the end.